Both directions of the LZW codec are slower than they should be on large inputs. The compressor's string table uses 64-bit slots, and every probe touches them, so the table spills out of cache. The expander rebuilds every string by walking back through its prefix chain one byte at a time, and on repetitive data it redoes this for the same long strings again and again. I want both paths faster without changing the output format or the results. Compressed output must stay byte-for-byte identical, and round trips must still succeed for every code width, across table clears, and across output buffer flushes.

In the compressor, `Table` is an open-addressed hash with twice as many slots as codes. Each `uint64_t` slot packs a generation counter (up to 2^24), the 24-bit key (prefix shifted left 8, or'd with the byte) and the 16-bit code. `clear()` bumps the generation, zero-filling the slots only when it reaches 2^24, and `find` reads the whole 64-bit word on every probe. Probes mostly hit, so the cost is set by how much memory the probe sequence touches. I will split the table into a `uint32_t` key array and a separate `uint16_t` code array. The key word keeps the generation in its top byte, and `find` reads the code array only on a hit. With 8 bits of generation, `kGenerations` becomes 256, so the array is zero-filled on every 255th clear and not almost never. That costs little, and it halves the hot array. Zeroed words have generation 0, which never matches a live `gen_` (it starts at 1 and resets to 1), so they read as free. Words from an older generation fail `(k >> 24) != gen_` and also read as free. The prefix is below 2^16, so the key fits in 24 bits and `(gen_ << 24) | key` does not overflow 32 bits.

In the expander, each code finds its length in `len` and then fills the output back to front by following `tab` prefixes. Every string of length n costs n dependent loads. I will move this into a `Strings` class. Besides the prefix chain, it keeps each new string whole in a bounded arena (4 MiB), so writing a string becomes one memcpy. Strings that no longer fit are still walked, which keeps memory bounded however the input behaves. Short strings, the usual case, are copied as a fixed 16-byte block, so every source and destination needs `kSlack` bytes of room past the end. That is why `reserve` asks for n plus `kSlack`. The `ByteWriter` capacity grows by 32, and its buffer is zero-initialised so an over-read never picks up indeterminate bytes. The arena gets `kSlack` bytes of slack and the same zeroing.

To define a new code I need the old code's text, and usually it was just written into the output block, so `oldText` points at it. If the block was flushed in between, whether by `commit` reaching `kOutBuf` or by `reserve` running out of room, that pointer is stale. So `ByteWriter` gets `holds`, which tests whether the bytes still lie below `fill_`. When they do not, I rewrite the old string from the table into a 64-byte stack scratch, or into a heap buffer if it is longer. The check must come after this step's `reserve`, because that call may itself flush. Likewise `commit` has to move after `define`.

In the KwKwK case (code equals `freeEnt`), I write `oldCode` and set the last byte to its first byte. The slack bytes written past `oldCode`'s length land inside the reserved area, and the first of them is then overwritten by that last byte. When the table clears, `strings.clear()` resets the arena cursor. Stale `at_` entries are harmless, because a code above the literals cannot be used before it is defined again, and anything beyond `freeEnt` is rejected as corrupt.

I considered just caching lengths or unrolling the walk. That still leaves n dependent loads for each string, so a flat arena of whole strings is the change that actually removes them.

Tests should check that compressed output is identical to before, then round-trip the following: highly repetitive data, so strings grow long, pass 64 bytes and eventually overflow the arena; inputs large enough to flush across string boundaries; enough clears to pass 255 generations and force the refill; the KwKwK sequence; and every `maxBits` from `kMinBits` to `kMaxBits`.